When the 64-bit engine installs a 32-bit product, system files are handled only under the system folder's own name. Every file operation (the existing-file test, folder creation, writing, the follow-up work and the list of installed files) uses that name directly, not the place a 32-bit program's system folder leads to. The files, and any folders below the system folder, should end up where a 32-bit program would look for them. The log, the uninstaller's records, the shared-file counts and the registration lists should keep the system-folder name, as the 32-bit engine writes it, so both engines stay consistent and uninstall finds its entries.

Today `Install` resolves the destination into `destination.path` and uses that one string for everything. It goes into the duplicate check in `placed_`, the log line, the progress text, `AddToLists`, `system_.Inspect`, `DecideOverwrite` and `TestExistingFile`, `AddGeneratedShortcut`, `MakeParentFolder`, `Record`, `system_.Write`, `FollowUp` and `lists_.installed`. For a 32-bit product under the 64-bit engine, that path names the system folder as written, so the file operations act there and not where a 32-bit program's system folder leads (`run_.folders.systemFolder32`).

The path has two jobs, and they need to be separated. One is the name the product is known by. That covers the log, the uninstall record, the shared-file list and counts, and the COM server and type library lists whose lines name the file. The other is the place on disk. I keep `path` as the recorded name and derive `onDisk` next to it with `RedirectedPath(path, systemFolder, systemFolder32)`. The inspection, the write, the shortcut, `FollowUp`, the installed list and the parent-folder creation use `onDisk`. The name-side steps keep using `path`. The alternative the code invites is to rewrite the path inside `ResolveDestination`. I reject it because the log, the records and the counts would then name the redirected folder, unlike the 32-bit engine's output. The uninstaller would probably then count and judge the same file under two names.

`AddToLists` needs both names. Shared files and the COM and type library lists take the recorded name, while fonts take the on-disk path because they are registered by where the file actually is. I add a `recorded` parameter ahead of `destination` and comment on the split. The registrations themselves have to act on the real file even though their lists carry the recorded name. The code that consumes those lists still needs a look to make sure it redirects before registering. `MakeParentFolder` creates the redirected folder, but its failure message keeps naming the recorded folder and destination. `DecideOverwrite` and `TestExistingFile` get the recorded path for their wording and the inspected `existing` from disk, so a refusal message reads like the 32-bit engine's.

Edge cases follow from this. Folders below the system folder, such as `System32\sub`, must redirect too, which a prefix redirection gives. When `systemFolder32` is empty, meaning no redirection applies, `RedirectedPath` probably returns the path unchanged, so every other run behaves as before. The `placed_` duplicate key stays on the recorded name. That is fine as long as the mapping is one-to-one. A control panel applet that is deferred still reaches `FollowUp`, now with the on-disk path.

The uninstaller has to agree. It stores the system folder and its 32-bit counterpart, and wherever it deletes, tests existence or unregisters it maps a recorded name with an `OnDisk` helper. Judgements and count keys keep using the recorded name. The batch interpreter choice also gains a 32-bit variant elsewhere.

A test should set `systemFolder32` to SysWOW64 and install a plain system file, one in a subfolder, an older one that loses on version, and a COM server. It should check that the writes and the created folder lie under SysWOW64, and that the log, shared files, COM list, counts and stored shared-file text name System32 with no trace of SysWOW64. It should also check that pending-rename cancellations use the on-disk paths.